When a command of q7addr-cli is misused, the complaint is hard to read. Most mistakes print a short message followed by the entire usage text. A wrong number of arguments, or a missing --pdf for print, prints only the usage text and never says what was wrong. Import prints a bare message with nothing at all. I want every usage mistake to print one line on standard error that says what is wrong and points to --help. The exit status should stay 2. Each command should name what it actually needs.

Every command currently handles bad usage on its own. Unknown options, bad values, the --to/--from check and the --section, --format and --ini checks in Export call fprintf with "q7addr-cli: …" and then append the whole kUsage text. A wrong count of positional arguments is worse: Import, Print, Export and ExportExchange just fputs kUsage and return 2. The user sees the full help and no reason. Import's local bad lambda is the odd one out because it prints the message without any usage text, so the commands don't even agree with each other. Search, in another file, has the same pattern.

The cause is that the complaint is built inline more than a dozen times. I am adding one shared function in the common header, BadUsage, which writes a single line pointing at --help and returns 2. Each site then becomes a single return. The shared header also replaces the old kUsage array with Usage() and CommandUsage(). So anything else that still uses kUsage, most likely main() and the --help path, needs to be checked and moved over. The body of BadUsage, and the exact wording of its --help hint, still have to be written there.

Import and ExportExchange have their own bad lambdas with many call sites. I could delete the lambdas and edit every caller, but it is simpler to keep them as thin wrappers that forward to BadUsage. The call sites stay untouched and the behaviour becomes uniform. That also quietly changes Import: it now gets the same --help pointer as everyone else instead of a bare message.

The positional-count checks need real messages, because those are the cases that currently explain nothing. Import gets "import needs ROOT and FILE_OR_FOLDER". Export gets "export needs one ROOT". ExportExchange picks "export-vcard" or "export-csv" from its vcard flag so the message names the command the user actually typed. Print's combined test on the positional count and an empty pdf is split into two checks. One says "print needs one ROOT" and the other "print needs --pdf=OUT.pdf", so a user who forgot --pdf isn't told about ROOT.

Edge cases: no arguments at all and an extra trailing argument should both hit the count message, not an option message. The order of checks matters here. Options are parsed first, so an unknown option still wins over a wrong count. In Print, the ROOT check comes before the pdf check, so a call with neither complains about ROOT first. The --to below --from check still runs only when both are non-zero, exactly as now. Exit code 2 is preserved everywhere, and failures that are not usage errors, such as a missing book folder, keep returning 1 through their existing paths.

The ExportCli BadUsage test currently expects "usage:" for the empty call and for the extra-argument call. Those expectations have to become "export needs one ROOT". The other cases keep their message fragments, which BadUsage still carries. Tests for import, print, search and the exchange exports should get similar cases: the exact per-command count messages, the split print messages, exit status 2, and ideally a check that the full usage text no longer appears on standard error for a simple mistake.